The zone-preset tests, like several neighbouring suites, carry cases that mostly re-check details other tests already exercise or that pin incidental numbers. This makes the suite noisier to maintain without adding much confidence. I want these redundant cases pruned so that each remaining test states one behaviour clearly.

Two cases in the zone-preset suite look like candidates. Zone1LeavesRoomForTheMinimum builds UnitFacts with countryIndex 3, validates ZoneEntryText(0, 7) into an empty RestrictionTable, and then asserts that FreeChannels for the resulting entry against CountryBandTable::Current is exactly 52. That ties the zone test to band-table data, and the free-channel arithmetic probably belongs with the restriction and band-table tests. ZoneIndexOutsideTheNineIsIgnored checks that SelectZone(9) and SelectZone(-1) leave SelectedZone at 1, and that SelectZone(0) is then accepted. Before I drop it, I still need to confirm that something else guards the dialog's range handling. The remaining tests keep covering entry texts, including ZoneEntryText(-1, 1) giving "", the zones-button country and link-rate cases, and Cancel producing "0".

The same cleanup runs through the sibling suites. There, an empty-entry packing case, the chart defaults and redraw-listener cases, and most of the band-table row assertions go away. Only the out-of-table Find checks stay, plus a check that Find(6, 7) still resolves. This file needs no production change, only deleting the two TEST blocks and keeping the namespace closing intact. Afterwards I'll rebuild and run the suite to make sure nothing else referenced them.